In 16-bit mode, a 0x66 prefix that an instruction ignores is dropped from the Intel-syntax output, so the prefix is lost from the listing. The output should show it the way udis86 does, as "o32" (the 16-bit counterpart of "o16" in the other modes), so that 16-bit listings match udis86 and keep every byte visible.

Right now Udis86Describe forces has66 to false whenever mode is 16, so printO16 can never be set there. The check it uses elsewhere, operand_width != 16, only makes sense outside 16-bit mode. In 16-bit mode the prefix selects 32-bit operands, so a prefix that had no effect shows up as operand_width != 32. I'll stop excluding 16-bit mode and compare against 32 there and 16 otherwise. The translator then prints "o32 " in 16-bit mode and "o16 " in the others. has66 now also reaches ApplyOpcodeHabits in 16-bit mode, and its mode-specific branches still need a look to confirm they expect that.

While I'm here, the opcode-habit table only adjusts size words and prefix words. So I'll look up a row only when something could use it: a memory or immediate operand, or a 0x66 or 0x67 prefix. Otherwise row stays null. Tests should cover an ignored 0x66 in 16-bit mode printing "o32", an honored one printing nothing, and the "o16" cases in 32- and 64-bit modes staying as they are.